When a set is copied (a copy run), the files it copies get no digests. Restore can now compare a file's plain data with a digest kept beside the set, to catch stored data that has rotted. Copy runs record nothing for that check, so files copied in such a run cannot be checked later. Every file a copy run copies whole should get a digest recorded for its run. Files the run leaves untouched should keep the digest they already had. Restore can then detect damage in copied sets too.

Today `copy_file` opens the source, stages the target under a partial name, and first tries `copy_in_system`, the system's own copy. Only when that reports `SystemCopy::unsupported` does it fall back to `copy_blocks`, which loops over blocks, writes each one and reports progress. Neither path does anything with the bytes that would produce a digest. The system copy never hands the data to this process at all. So nothing in the header is able to say what a copied file's data hashed to.

I'll have the caller pass a digest context down through `copy_tree` into `copy_file`. Both take it as an optional pointer defaulting to null, so the existing callers and `upload_file` don't change. The context holds an `archive::DigestPipe`, which hashes on its own thread, plus the list of items in the order they reached the pipe. `collect()` then pairs the pipe's results back to `DataHeader` pointers. When the context is given, the system copy is skipped: `SystemCopy::unsupported` is forced so the data always goes through `copy_blocks`. That path gets an optional `DigestPipe::File*` and adds each block right after it is written. I prefer this to reading the finished target a second time, which would cost a full extra pass. It also beats trying to hash inside the system copy, which can't be done.

Edge cases are where I need to be careful. The item has to be pushed onto `order` before the per-file hash is opened, so the indices line up. A copy that stops partway or fails must not end up claiming a digest. `collect()` drops entries whose kind is `DigestKind::none` and stops at the shorter of the two lists. The caller should still only accept a digest for a file that actually ended up in `copied`. Files the decision leaves alone probably need their old digest carried over by path from the set's last run. That belongs in the copy session, which will also call `copy_tree` with the context and write the digests in catalogue order.

Tests should pin down four things. A copy run records a digest for each file copied whole. A stopped or failed copy records none. An unchanged file keeps its previous digest. And a restore of a copied set flags a file whose stored data was altered after the copy.